After a file converts, its row's tool tip lists the path, "Converted" and the sound and subtitle tracks. A screen reader user never hears the tracks. Also, when a file name looks like markup, the tool tip's lines run together into one. Both should show each line on its own.

Right now showTracks builds one tool tip for every cell in the row from toolTipFor, using the path and the outcome ("Converted", a newline, then the tracks). The tool tip is the only place the tracks go, and screen readers do not reliably read tool tips. I will also set Qt::AccessibleDescriptionRole on each item. The first column gets the path, a newline and the outcome. The other columns get only the outcome, so a reader moving along the row does not hear the path again and again. Keeping path and outcome in local variables lets the tool tip and the description use the same text.

toolTipFor escapes and wraps its text only when the path might be rich text. In that case the outcome's newlines collapse into spaces. I will run the check on the combined plain text and join the escaped lines with <br> inside a white-space:pre paragraph. The test should cover a markup-like name. It compares the shown tool-tip text with the path, "Converted" and the tracks, one per line, and compares the description on column 0 with the same text.